Today the about box can only be closed by clicking its background outside the links. That is not obvious, and there is no keyboard way to close it. The box should have a visible close button, and pressing Escape should close it too. Afterwards the main window should take input again.

Right now ZtAboutOuvrir registers only the panel callback FZnxAbout. That callback closes the box through ZtAboutFermer when the cursor is the default one and the click is not on a link. No control on the panel closes it. I'll add a command button to the about panel, with its own control callback that calls ZtAboutFermer on EVENT_COMMIT. I'll mark the button "escapeKey" so the platform layer's Escape handling presses it, rather than catching keys in the panel callback. The new callback has to be registered by name in two places: the local kRappels table in ZtAboutOuvrir, and the program's main table. The UIR loader resolves callbacks by name. It also needs a declaration in the header.

The test should cover two closings. In the first, the button closes the box. In the second, Escape closes it and the main window is not left dimmed. Pressing Escape with no box open must leave the main window as it is and must not quit the program.